When a remote-control assignment sends a key, the key only gets posted to the event queue once the main thread gets around to reading the MIDI input ring. If that reader is held up, the keystroke arrives late or not when the player expects it. Keys from send-key assignments should reach the event queue promptly, even while the ring's reader has not run yet. Each key must still be posted exactly once, the queued messages must stay in the ring in their order for the normal reader, and nothing should be posted when no assignment list is loaded.

Right now a send-key action, action 61, sits in the processor's ring as a RingMessage with status kRemoteActionStatus. Its key is posted only when the main thread pops it and RunRemoteAction reaches Perform. Perform calls PostRemoteKeyEvent with a null count, so the post happens once per pop and nothing else can ever post it. The key's latency is therefore the reader's latency. I want a timer on the main thread that looks ahead into the rings and posts waiting keys early.

The per-message count already exists: PostRemoteKeyEvent takes a posted-count pointer, byte 7 of the message. I can use it to deduplicate instead of removing messages from the ring. Removing them would change the order the reader sees and could drop the rest of the action handling. So I give the ring a peek that visits waiting messages in place, and PollRemoteKeyActions uses it to look up each send-key record by sourceId and post with &m.spare. When the reader later runs the message, Perform copies a.track, which is the spare byte, into a local and passes that, so a key the poll already posted is not posted again. That only works if QueueRemoteAction stops putting the track number into spare for send-key actions, so it has to start at zero. The action number also gets a name shared by the queueing side and Perform. I skip the poll entirely while no list holds a record, so nothing is posted from a stale message. If a record cannot be found, nothing is posted either.

The edge cases are polling more than once, which must still post each key once. If there is no poll, the reader posts as before. If the list is cleared after queueing, the poll posts nothing. The peek is main-thread only, between reads, so it does not race the reader. StartRemoteControl also needs to install the timer.

The test queues two send-key messages for two knobs with different keys. It then runs four cases: polled once, polled three times, not polled, and no list loaded. In each case it counts raw key-down events after polling and again after draining the ring through RunRemoteAction. It checks that both action messages are still popped every time, and that the polled keys and the reader's keys add up correctly.